When a script's image control loads a picture from a path that names a named pipe with no writer, the window's thread hangs in open() indefinitely. A device such as /dev/zero may never finish reading. Loading a picture should accept only a regular file and fail quickly otherwise, leaving the control empty, so that a bad path cannot freeze the script window.

Today TImageControl::LoadFromFile hands the path straight to a QImageReader. The reader opens the file itself, with a blocking open. A FIFO with no writer therefore parks the window's thread in open() indefinitely, and a character device might be read without end. Other readers in the project are moving to a shared OpenRegularFile. It opens with O_NONBLOCK, refuses anything that is not S_ISREG, and then clears O_NONBLOCK again. I want the image loader to use the same gate rather than add its own stat check. A check before opening would race, and it would still block on the open itself.

So I take the descriptor, wrap it in a QFile that closes it automatically, and give the reader that device. Because the reader no longer sees a file name, I pass the path's lowercased suffix as the format hint. If QFile fails to take the descriptor, I close it myself so it does not leak. I clear picture_ first, so any failure leaves an empty image, and auto-size and update then behave as they do for a null picture. A test should probably cover that a FIFO or /dev/zero path returns promptly with a null image.